Under dark desktop colour schemes, such as qt6ct's "darker" and "waves" or GTK's Adwaita dark, and under high-contrast palettes, the main window's controls can be hard to read. This covers the Ready button, the Test Numbers group title, the On check box, Clear All and Keep All. Disabled captions and the On box can all but vanish. The captions, enabled and disabled, should read clearly against what they are drawn on, and the On box should stand out from the window, in both entry and play mode. Light schemes should keep the platform's usual look, greyed disabled captions included.

Today the readability tests check high contrast only through `highContrast`. It builds two synthetic palettes with a local `HighContrast` helper, then checks the board and Ready's caption against a 3:1 bar. Nothing measures the other designed controls. Nothing uses a real desktop scheme either, and real schemes are where users see greyed-out or invisible captions. The style is being taught to correct a control's colours when a pair does not read: under a dark palette (light text on a darker ground) or under high contrast, while light palettes are left alone. That behaviour needs a test that pins it down for the whole group of controls.

I move the high-contrast palette builder into the shared test helpers as `HighContrastPalette`, so this test and any other can use it. `highContrast_data` keeps its two rows, now built through that helper. For real schemes, the simplest faithful source is the qt6ct-style colour scheme file itself. Each of the three groups has a key under `ColorScheme` holding 21 #AARRGGBB colours in `QPalette`'s role order. I read it with `QSettings` in INI format, located through `QFINDTESTDATA` under `palettes/`. I guard the loop by both the list's size and `NColorRoles`, so a short line cannot index past either end. The scheme files have to be added alongside: darker, waves, gtk-adwaita-dark, airy, dusk, ia_ora, sand and simple. One risk is that a missing or misnamed file leaves roles at their defaults, so the row would quietly test something else. The `Button` validity check is only a first guard, and the paths deserve care.

Measuring a caption against one flat ground colour would be wrong. The base style may shade a button's face from top to bottom, so a single sample could understate or overstate contrast. So for each row of the area I take the ground from a pixel at a chosen x that lies in that row but off the text. For buttons that is the left edge of the face inset by 4 pixels. For the On check box it is the right edge of its contents rect. For the group box it is the left edge of its title rect, taken from `subControlRect` with a `QStyleOptionGroupBox` carrying the title. Then I take the strongest contrast of any pixel in the area against its row's ground.

The thresholds are data columns. Enabled captions always need `ReadableContrast`. Disabled captions need 4.5 under the dark and high-contrast rows and nothing under the default and light rows, because those keep the platform's greyed text. The On box needs 3:1 against the window's ground, measured over the indicator rect, again only where correction applies. The test runs in entry mode and again after clicking `Button1` for play mode, since enabled states differ between the two. It logs each measured ratio with `qInfo`, so failures can be tuned.

Several things can disturb the picture. A focus frame could add or hide ink, so I put focus on `ClientArea` before each grab. Rects are in logical pixels, so I require a device pixel ratio of 1 rather than scale them. The window is expected to take the desktop's `Button` colour as its `Window` role, and I assert that first so a broken premise fails plainly. The application palette is restored by a scope guard even on failure.

The test should establish three things. Every enabled caption reads at 4.5:1 in both modes under every scheme. Disabled captions reach 4.5:1 where the style corrects. The On box keeps 3:1 on dark and high-contrast grounds.